Switching the state feed to another server can freeze the window. Today, starting a feed on a new server first stops the old one and waits for its thread. Under wine's WinInet, a held long-poll request ignores the cancel flag, so the wait lasts until that request ends by itself. A switch of server should be immediate. The old feed should still end quietly, with nothing of it reaching the window, and stopping the feed or destroying it should still wait for all of its threads.

Today start() calls stop(), and stop() marks the run not live, sets the single cancel_ flag under mutex_, wakes the pause, and joins thread_. The join is only quick if the transport honours the cancel pointer in FetchLimits. Under a request library that cannot cancel, the join blocks on the user-interface thread until the held GET api/wait ends. Because cancel_ is reset to false after the join and shared by every run, I cannot just detach or skip the join. If I did, a new run would share a flag that the old one still watches, and clearing it would revive the old run.

So I move the cancel flag, the pause's mutex and condition variable, and pause() itself into Run, giving each run its own flag. A private end_run() clears server_, marks the run not live, sets its cancel, wakes it, and parks the run and its thread in a vector of ended runs instead of joining. start() calls end_run(), then joins and drops only those ended runs whose thread has set a finished flag after leaving loop(), so finished threads do not pile up. stop() calls end_run() and joins every ended thread. The destructor calls stop(), so nothing outlives the feed. Because the live flag is already checked in post(), a late answer from an ended run never reaches the handlers. The header comment must now say that the transport may be called from two threads at once around a switch.

The test scripts a server whose held request ignores cancel. It starts a feed on a, then switches to b on another thread, and expects the switch to return within the hang guard. After that, release() frees the held requests with a state. stop() must then join both runs, with no state delivered, an empty server(), and the four asked requests being HEAD and wait for each server in order.